Code written against Oracle's OCI cannot use connection pools, session pools, transaction control, object describe or LOB access through this library. The public header does not declare OCIConnectionPoolCreate/Destroy, OCISessionPoolCreate/Destroy, OCISessionGet/Release, the OCITrans* calls, OCIDescribeAny, or the OCILob* family. Such programs fail to compile, or fall back to implicit declarations. These entry points should be declared with Oracle's own signatures, so existing OCI applications build unchanged and reach the implementations by the names they already use.

The header today declares logon and logoff, the server utilities (OCIPing, subscriptions, OCITerminate), the OCIThread group, statement preparation, binding and fetching, OCIRowidToChar, and the NLS calls. There are no prototypes for pools, transactions, OCIDescribeAny or LOBs. A C program that calls OCITransCommit or OCILobRead2 therefore gets an implicit declaration or a hard error. C++ callers, such as the new transaction test, cannot compile at all. The job is to add the missing public surface in the same sectioned style, each group under its own banner comment.

I copy Oracle's published prototypes exactly rather than tidying them, because the goal is source compatibility. Some of that looks inconsistent, and I keep it deliberately. OCIConnectionPoolCreate takes its name and credential lengths as sb4, while OCISessionPoolCreate takes ub4 lengths and non-const userid and password pointers. OCISessionGet takes a non-const pool name. OCITransStart's timeout is a uword while the other transaction calls take only ub4 flags. OCILobIsTemporary, OCILobLocatorIsInit and OCILobCharSetForm take an environment rather than a service context, and the last two take a const locator. "Fixing" any of this would break callers that pass exactly what Oracle's headers lead them to pass, or would cause conflicting-declaration errors in code that also sees vendor headers.

The LOB group has a 32-bit and a 64-bit form of most calls. OCILobGetLength, OCILobTrim, OCILobRead and OCILobWrite use ub4 amounts and offsets. Their "2" variants use oraub8, and Read2 and Write2 add a separate char_amtp for character-length semantics. Read2 and Write2 also take a piece argument. Both forms go in, because older applications still use the ub4 versions.

These prototypes lean on types the header itself does not define. They include OCICPool, OCISPool, OCIAuthInfo, OCIDescribe, OCILobLocator, OCIDuration, oraub8, and the four LOB callback typedefs (OCICallbackLobRead, OCICallbackLobRead2, OCICallbackLobWrite, OCICallbackLobWrite2). I still need to check that each is declared in the types header before these lines, or add it there. The mode and flag constants belong in the definitions file, not here. That covers the OCI_CPOOL_/OCI_SPC_/OCI_SPD_/OCI_SESSGET_ modes, the OCI_SPOOL_ATTRVAL_ get modes, the OCI_TRANS_ flags including OCI_TRANS_TWOPHASE, the OCI_OTYPE_ kinds, the describe attributes and type codes, and the LOB open modes. The duration constants there are guarded with #ifndef, probably because another header may define them too. The implementations for every declared function have to exist, or links will fail where the header now promises a symbol.

On placement, the pools sit right after logon and logoff since they are alternative ways to obtain a service context. Transactions follow the server utilities. Describe and LOBs go after the fetched-value calls, because a locator usually arrives from a define. Grouping this way keeps the header readable as it grows.

For testing, the transaction work can be pinned against the real server. One connection commits or rolls back while a second, independent connection counts rows, so the outcome is seen from outside the session. The client trace captures the exact statement text each OCITrans call sends, including for a global XID set on the transaction handle. The test server lacks DBMS_XA and the read-only and timeout session variables. So for those paths the test should assert the text sent and that the server's refusal (the unknown-variable error) is reported through the error handle rather than swallowed. Pools, describe and LOBs each need at least a compile-and-call test so the declarations are exercised against their definitions.